An apply chain fails as soon as any single step produces a sound too long for a WAV file, even when a later step shortens it again. Only the final result of the chain should have to fit in a WAV file, and the check must still happen before anything is written.

Right now the loop in Run calls FitsWavFile on *unitWave after every step of the chain. It returns kExitInput the moment an intermediate result no longer fits the 32-bit data size of a WAV file. That is stricter than it needs to be. The intermediate wave is never saved, so a long step followed by one that cuts it down is refused for no reason. What has to fit is only what actually gets written.

I will move the single FitsWavFile check out of the loop. It goes right after the chain finishes, next to the other refusals that come before the first file is written, such as the empty-clipboard usage error. I'll update the comment on FitsWavFile to say why the check happens there. The trade-off is that an oversized intermediate result now costs the later steps' work before the refusal, which is acceptable. A test should chain a step that grows the sound past the limit with one that shrinks it, and expect success. A chain whose final result is too long must still exit with kExitInput and leave no output file behind.